Several form test suites each build their own copy of the expected protocol line, "Die Aufgabe "…" wurde beim ersten Versuch richtig/falsch gelöst." One uses a free function, others a static member or a lambda, and one spells the string out inline. Some take an int and some take a QString. If the wording ever changes, every copy has to be found and edited. The tests should all check the protocol line against one common, string-based definition, so that a wording change touches one place and the suites cannot drift apart.

In this test file a file-local free function `line(task, right)` formats the first-try protocol sentence, choosing "richtig" or "falsch" from the bool. The other suites each carry the same sentence in their own form: a static `protocolLine` in the federkiel fixture, a static `line` in the rechenzug10 fixture and in lettertor1, an int-taking free `line` in kraut, and in ankunft an int lambda plus an inline literal. The duplication is the problem. Nothing is broken yet, but the sentence is the program's output format, and a change to it would need edits across many copies.

I'll rely on a shared `taskLine(const QString&, bool)` that the test fixtures can reach. Its exact home, probably the common test base next to `pupilTaskLines()`, still needs a look. I'm keeping it string-only rather than adding an int overload. The protocol writes the task text, so callers with numeric targets convert explicitly with `"3"` or `QString::number(n)`. That keeps one signature, and since `.arg(int)` and `.arg(QString)` give the same text for these values, the expectations stay equivalent.

Here I drop the local `line` and call `taskLine` wherever it was used: the loop over all comparison texts, the repeated "5 > 4" check with its right-then-wrong pair, and the per-press case table. The assertions stay as they were, so these tests should pass unchanged. Any failure would point at the shared helper's wording, not at the forms. The other suites get the same switch, including ankunft's inverted condition, which now reads `t != 2 && t != 7`.